When the settings folder fills up or turns read-only while the desktop application runs, the settings it tries to write at quit are lost and nobody is told. A user who has just set a tempo through Options > "Tempo..." finds the old tempo at the next start with no hint why. The application should still quit normally and leave Ombrevane.settings exactly as it was. It should also print one line on stderr that says the settings were not saved, names the settings file, gives the system's reason (for example "No space left on device" or "Read-only file system") and says that the file keeps its earlier settings without the latest changes.

At the moment SettingsFile::saveIfNeeded only tells its caller whether the save worked; the recovery test checks it with a plain EXPECT_FALSE. The detail of the failure is built lower down, in ReplacementFile. When opening the unnamed or hidden file fails, or when linkat fails, it returns "cannot write in " plus the folder path, together with errno. That text never reaches the user, so at quit a failed write probably just disappears.

I want saveIfNeeded to return the juce::Result and keep its message, so the quit path can turn it into one line for the user. SettingsFile::notSavedMessage builds that line from the file and the result: "ombrevane: the settings were not saved (cannot write <path>: <reason>); Ombrevane.settings keeps the settings it had, without the latest changes". For this to read well, ReplacementFile has to name the target file, not the folder, because the user knows the settings file and not its directory. I change all three fail calls to "cannot write " plus target.getFullPathName(). The quit itself must not change: the process still exits normally, and the message goes to stderr. A dialog at quit is no use when the application is ended by a terminate signal.

There are a few edge cases. A full disk and a read-only mount give different errno values, so both reasons have to come through unchanged. The disk goes bad after launch, so reading the settings at start still works and only the write at quit fails. A failed write must not leave a backup next to the settings file, and it must not touch the file itself. The damaged-file case that cannot be moved aside goes through the same Result and now carries its own text, "is damaged and could not be moved aside". I still need to check how the quit path reads this Result and where it prints the line.

I test this at two levels, each with both cases. I mount a SmallFileSystem of 256 * 1024 bytes over the settings folder, and the test skips with whyNot() when it cannot mount. In the unit test, I change the tempo, then fill the disk or make it read-only, and call saveIfNeeded. It must fail, the file contents must stay the same, no backup may exist, and the message must match exactly. In the application test, I seed the file and launch the app, then spoil the disk and take a snapshot of the file. Then I type 97.5 in the tempo dialog and quit with the terminate signal. The app must exit normally, the file must be byte-identical to the snapshot, and app.log must contain the exact line.